The toolkit can run headless, but it cannot put a real window on screen. There is no form that can own controls, carry an icon or a main menu, be shown, hidden and closed, or end the program when the main one closes. The application also cannot run its own event loop, and it cannot ask the user for a save-file name. We want programs to build a main window, attach a main menu, and run until that window is closed. Forms should raise show, hide and close events like the familiar VCL ones. This matters because the serial terminal needs a real window and not only tests.

Right now this file holds the headless application, a minimal TControl and TCustomEdit. TControl here is only a component that publishes named Boolean properties, plus the helper SetCheckedProperty. That is enough for tests that flip a check box by name, but nothing here has a parent, visibility, a font or a native peer. TApplication can be asked to Terminate, but there is no loop that waits for it. The result is that no window exists at all.

I want a TForm that behaves like the VCL one. A form should be a windowed control, so TControl and its siblings need a fuller definition than a bag of bool properties. I'm moving the control hierarchy into its own controls header, which the forms header now includes, and the old TControl code leaves this file. The callers of SetCheckedProperty and the bool-property API still need a look, to make sure the new controls header keeps offering them. The form itself stays in forms, because it is tied to Application through MainForm and Terminate.

The form's constructor starts hidden and takes a default TFont. If Application has no MainForm yet, the form claims that role, and then it creates its peer. I considered making the program register the main form explicitly. "The first form created" is what the VCL does, though, and it keeps program code short. The destructor frees owned controls first, while the window still exists. It then detaches from its menu and clears MainForm if it held it, so that Application never points at a dead form.

The menu link runs both ways. The form points at its TMainMenu, and the menu keeps fForm. Setting a menu has to unhook the old one, including its free notification. It also has to take the new menu away from any other form it was on. Notification with opRemove clears fMenu when the menu is destroyed first. MenuChanged skips the change broadcast while the form is being destroyed, so the peer is not touched during teardown. TMainMenu comes from the menus header, so this file includes it.

SetVisible fires OnShow or OnHide only on a real change. Show on a form that is already visible sends a Visible change so the backend can bring it to the front. Close asks OnClose with caHide as the default, and caNone cancels. Otherwise the form hides, and if it is the main form, Application terminates. The base Run waits until fTerminated is set, checking in day-long WaitUntil slices. Qt overrides Run with exec, and it stops quitting on the last closed window, so that closing the main form is what ends the program. PromptForSaveFileName defaults to false for headless runs. GrabWindow delegates to the peer and fails when there is none.

Tests against the headless application should pin several things down. The first form becomes MainForm, and destroying it clears MainForm. Close with caNone keeps the form visible. Closing the main form sets Terminated, and Run returns 0 once it is set. OnShow and OnHide fire exactly once per real transition, and Show on a visible form does not fire OnShow again. Freeing an assigned menu leaves the form with no menu. Moving a menu to a second form detaches it from the first.